The chaos harness checks invariants after every step: records must not vanish, no temporary files may be left behind, no file may be half-written, an intact journal must not be moved aside, writes must land in the right journal, and a child must exit after SIGTERM. A run that reports nothing is taken as proof that nothing broke. No one has confirmed that these checks can fail, though. A check that never fires looks the same as a clean system. I want the chaos tool to offer an opt-in mode that plants each of these faults on purpose and fails loudly when any one goes unreported, before the normal seeds run.

Today the world type runs seeded scenarios. Around each step it uses BeginStep and EndStep, then calls CheckAfter with the step number, whether the step wrote, how the child ended, and the module ports. CheckAfter appends messages to outcome.breaks. Each invariant lives inside CheckAfter, and I have no evidence that any of them can actually fire. If one compares the wrong thing or reads a stale path, every seed passes and the silence proves nothing. The check code already exists, so what I need is a way to exercise it on purpose.

My plan is a small subclass of TWorld that reuses its constructor, journal path, work directory, Path helper, RunChild, JournalArgs and LineArgs. It needs its own sim::TModuleSimulator and a TDemoModule at kFrozenClock so there is a real device to talk to. I could add hooks inside CheckAfter or unit-test each check on its own, but that would test copies of the logic, not the path the chaos run actually takes. Driving the real CheckAfter with real files is the honest test. A lambda wraps the pattern: it clears breaks, begins a step, plants the fault, ends the step, runs CheckAfter, and then looks for an expected substring in the breaks. If the substring is missing, the lambda records the fault name together with whatever breaks did appear, so a wrong message can be told apart from no message.

The faults depend on some real state first. I run a healthy read-config into read.cfg through the journal. It must exit 0 and produce no breaks, otherwise nothing later means anything, so the test returns early with the exit code and stderr. Then I keep the file's bytes. Each fault targets one check.
- **Deleted record:** I delete the lowest-id row from journal_records through a separately named QSqlDatabase connection. I close it, drop the handle and remove the connection so that Qt does not complain. I expect "disappeared".
- **Leftover temporary:** I write a fake ".read.cfg.….part" file holding 40 bytes. I expect "temporary left", then remove the file.
- **Half-written file:** I truncate read.cfg to half its size and expect "half-written", then restore the full contents.
- **Intact journal moved aside:** I copy the journal to a ".damaged-" name and expect "moved aside".
- **Write in another journal:** I run write-config against a different journal file, marked as a write, and expect "no journal".
- **Ignored SIGTERM:** I run /bin/sh with the TERM trap ignored, signal it at 200 ms, and expect "after SIGTERM".

Edge cases: if the simulator fails to open a pseudo-terminal, I report that as the only miss rather than crash. The faults accumulate, because the moved-aside copy and the deleted record both remain. So each expectation only requires its own substring, not that it is the sole break. At the end I clear outcome.breaks so the self-test leaves no stray breaks.

The entry point, RunChaosSelfTest, builds a throwaway outcome and copies the environment with postgres cleared, so only SQLite is exercised. It returns the missed list, and an empty list means success. The header needs the declaration and a comment listing the six faults. The command-line driver needs a --self-test flag added to the usage line and the header comment. It runs after the PostgreSQL availability check and before the seeds, prints each miss, and exits 1 when any fault slips through.

For tests, running chaos --self-test on a healthy build should print "every planted fault caught". Deliberately weakening any one check should make that check's name appear as NOT CAUGHT and the exit code become 1.